The art library's public interface carries three image-comparison helpers: column difference, row difference and whole-image difference. Only the test code needs them, and they are not part of what the generator does, yet they sit in the header beside real image operations. The library API should stay lean and hold only production operations. The tests should keep their checks unchanged.

Today ColumnDiff, RowDiff and MaxDiff are declared in the library header next to Downscale and Crop and defined in the library source. Each returns the largest absolute channel difference. The two line helpers compare two columns or two rows, and MaxDiff compares two images, returning 1e9f when their sizes differ. I take the generator itself to be a non-caller, though I still need to search the tool sources to confirm that. The test file pulls in artlib.cpp directly, so it can hold these helpers itself. I will delete the declarations and definitions from the library and recreate them in the test's anonymous namespace with the same bodies and comments. That also puts them beside the existing test helpers such as LargestInnerColumnStep.

Copying the bodies word for word matters, the size-mismatch sentinel included, so that every existing assertion keeps its meaning. The test file needs <cmath> for std::fabs, and <algorithm> is already included there. No new test is needed. The existing tests that call these helpers should build and pass as they are, which confirms the move changed nothing.